Loading a task's downloads file is slow and uses a lot of memory on large lists, because every line becomes its own heap string. The list should keep the file's text in a few shared blocks and hand out lines as read-only views into them, so loading avoids a copy and an allocation per line. The page parser reads that list in several places. It has to keep working with lines handed out as views, and its results must not change: dead-link pointing, notes about unfollowed links, and converted links.

The downloads list's indexing now yields a std::string_view rather than a const std::string&. The parser has three spots that relied on getting a real string. PointDeadLinksOnline takes the URL line, asks fetched() about it and pushes it into missing. I expect fetched() takes a std::string and missing holds strings, so I build one std::string from the line only after the state check has passed, ask fetched() with it, and move it into missing. That keeps one copy per candidate instead of two.

In HandleLink, the conditional that picks between the known download line and facts->Target now mixes a view with a std::string. The view has no implicit conversion to a string, so the expression would come out as a view or fail to compile. NoteUnfollowed probably wants a string, so I make the download side an explicit std::string and leave the Target side as it is. In ConvertLink, target can simply become a string_view. It still compares with facts.Url, but I need to check that LocalLinker::AppendLink accepts a view.

The view's lifetime matters. The store keeps views valid as the list grows, but a rewrite of that same line could move it. In ConvertLink the view is used at once, before anything touches Downloads, so that is fine. The store's own test pins the views and rewrites. The page-parse tests should show the same downloads and converted output as before. The other callers only need explicit copies where they keep a line.